The surface flow code depends on a catch-all "drivers' services" header and on the output layer only to write result files. That coupling makes the surface modules hard to build and test alone. Each module should depend only on the narrow pieces it actually uses.

Right now this surface file includes flow/iteration/driver_services.h. It also includes output/result_files.h and runcontrol/model.h, and it pulls surface_columns from flow/surface. The services header mixes unrelated declarations, such as SurfaceFromCellLevels, the slide models and grid modification, so every file that includes it picks up all of them. The other surface files call WriteResultFiles directly. I am routing those calls through m.it.hooks.WriteResultFiles(m) so the surface layer no longer needs the output headers.

In this file the job is to swap includes. The column helpers this file needs come from flow/column_corrections.h. The surface columns now live under grid/. The model header moves to model/model.h. The value checks that used to come in with the surface coefficients header now come from solvers/surface_value_checks.h. I include each narrow header directly rather than adding a new umbrella header, because an umbrella would bring back the same coupling. The main risk is a missing declaration, so building every translation unit is the real check. Tests should still compile against the new headers and give the same surface results. The result-file hook also needs a default so runs that expect output still write it, which needs a look.